The simulation's photon source lives in global mutable state: the slot table and the per-tick event count are globals that every history reads and that tests must change and then restore. That makes the reference comparison depend on whatever state earlier tests left behind. I want the source to be an explicit input to running a history, so the reference tests plainly run against the standard built-in source. While I'm in this file, the separate high-gain channel check should be one more case in the main table-driven comparison rather than its own test.

Right now the reference tests call `sim::RunHistory(geometry, calibration, spectrum, tally, hooks, rng)` and compare each decay with `reftest::RefRunHistory`. The emission step inside `RunHistory` reads the source from globals, namely the slot array and `EventsPerTick`. So these tests quietly rely on the fixture or start-up code having left the globals at their built-in values. Elsewhere, tests like the tick test save `EventsPerTick`, overwrite it and put it back at the end, which is exactly the fragile pattern I want gone.

The fix is to make the source a value passed into `RunHistory` as its first argument. The model's `Measurement` gets a `Source` member that defaults to `sim::BuiltInSource` and forwards it. In this file, every direct call then passes `sim::BuiltInSource`: the side-by-side loop in `RunSideBySide` and the `SourceInsideTheBoundingSphereTakesTheSameDraws` test. The reference implementation probably still hard-codes the standard source, so the built-in one is the right value to compare against. Any other value would make the count-for-count comparison meaningless.

I could keep the globals and add an overload or default argument that reads them. That would leave the hidden dependency in place and give two ways to run a history. An explicit parameter makes every caller state which source it uses and lets a test build a modified source locally instead of mutating shared state. Because of that, I'm changing all call sites, not just this file's.

While touching the main comparison test, I'll fold `ChannelsOutOfRangeMatchTheReference` into it. I'll turn the geometry list into a table of geometry, calibration and decay count. The seven existing geometries use the `{10, 1000, 20}` analyser with `DecaysPerGeometry`. The "high gain" case at distance 3 uses `{-200, 1500, 0.5}` with `DecaysPerGeometry / 4`, as before. That matches the table-driven style the other test files are moving to. One consequence is that the high-gain case no longer uses seed 77. It takes the next value in the `seed++` sequence starting at 20070101. The random stream differs, but the claim is still that the two implementations agree decay for decay, so any seed should do. The comment about deposits going past channel 4094 and below 0 moves with the calibration.

Edge cases to keep in mind: the high-gain calibration has a negative offset, so channels fall below zero as well as above the top. Those out-of-range deposits must match the reference's handling, including which draws happen. The source-inside case must still return `HistoryOutcome::SourceInside` on both sides and consume the same draws. Passing the source explicitly must not change the draw order, because the reference knows nothing about the new parameter.

The tests should pin down three things. First, for every geometry and both calibrations, `RunHistory` with the built-in source matches the step-by-step reference count for count, including which decays are plotted. Second, the source-inside early exit agrees. Third, these results no longer depend on any global being reset, which I'll check by having the source tests build their modified sources locally. `ReferenceTest` still derives from `simtest::SimulationTest`. Whether that fixture still needs to reset anything source-related is worth a look once the globals are gone.